Some of the polygon-clipping code breaks the project's formatting style. The one-line `Far` helper has its body on the same line as its signature. The four `ClipPass` calls in `ClipPolygonToPixels` each pack a lambda argument onto one line. Reformat these spots so they match what the project's formatter produces, and change no behaviour. That way a later formatter run produces no noise.

`Far` tests whether a coordinate lies more than `FarOut` beyond either edge of the extent. It is written as a single-line function. In `ClipPolygonToPixels`, four `ClipPass` calls clip the polygon against the left, right, top and bottom bounds. They ping-pong between buffers `a` and `b`, and each takes an inline predicate lambda plus a cut function built by `cutX` or `cutY`. The logic is fine. The layout just does not match what the formatter emits for a function body or for a call whose arguments contain a lambda. The formatter puts the body on its own lines and breaks after the opening parenthesis of such calls, so running it would churn these lines.

I will reformat to the formatter's output exactly rather than picking a layout by hand. Otherwise the next formatter run would rewrite the lines again. Every token stays identical: the comparisons `>= lo`, `<= hx`, `>= lo`, `<= hy`, the buffer order, and the `FarOut` bounds. No test should change, and existing clipping tests should pass as before. Other files may be getting the same treatment, but that still needs a look.